When the password prompt appears, anything typed immediately after "Password: " can be silently thrown away, so a quick typist's password gets lost and they have to enter it again. A password typed as soon as the prompt shows should always be read.

Right now askForPassword prints "Password: " to stderr and flushes it, then installs restoreTerminal as the SIGINT handler, and only after that calls tcsetattr with TCSAFLUSH to turn off ECHO. TCSAFLUSH discards any input that has arrived but not yet been read. So there is a window between the prompt appearing and echo being switched off. Anything the user types in that window is dropped, and fgets then waits for input that was already thrown away. A fast typist, or someone pasting, hits this.

The simplest fix is to move the prompt after the tcsetattr call. Then the terminal is already quiet when the user sees it, and nothing they type in response can come before the flush. I could use TCSANOW instead, which doesn't flush. But the flush before the prompt is probably worth keeping, since it throws away stray keystrokes from earlier. Reordering keeps that while closing the window.

The restore after fgets also uses TCSAFLUSH. That one is harmless, because the line has already been read by then. I'll note the ordering in a comment so nobody swaps it back. A test would feed input right after the prompt appears, through a pty, and check that fgets receives it.